Blob data in the Squirrel scripting engine is not counted against the engine's memory limit. Each blob is already capped at its own maximum size, but a script can still create many blobs, resize them or grow them by writing, and use far more memory than the limit allows. Blobs should be counted like strings, arrays and tables. Once a script goes past the limit, creating, resizing, writing or reading into a blob should fail with "out of memory". A resource's measured memory should also include the bytes its blobs hold.

Today CBlob keeps its bytes in a plain std::vector<uint8_t>, so none of that storage goes through the machine's accounting. The MAX_SIZE cap of 64u << 20 only stops a single blob from getting too big. It does nothing about a loop that appends many blobs. The stream's readblob also builds its temporary buffer as a std::vector. The fix is to switch m_Data, and the readblob buffer, to SqList<uint8_t>, the container the other values probably already use for counted storage. Past the limit, an allocation then fails with "out of memory". BlobBytes hands out that storage, so its return type changes in the header. The native-argument conversion in the engine uses it and changes too.

Two details need care. readblob allocates the full requested size and then trims it to the count actually read. The capacity stays large after the trim, so I call shrink_to_fit to keep the counted figure honest. writeblob currently copies the source blob's bytes every time, which doubles the counted memory for no reason. I only copy when a blob is written into itself, because then its storage may move while it is being read. In every other case I read straight from the source.

The resource measurement in SizeOf counts an instance's field capacity. For a blob instance it also has to add the blob's capacity, found through BlobBytes.

The test sets a 16 MiB limit and tries four patterns, each staying under a single blob's cap: constructing many blobs, resizing them, growing one blob with writeblob, and collecting readblob results. Each one must report "out of memory". After that, memory use should fall back below 8 MiB. A new 4 MiB blob should still work. MeasureMemory should report at least 4u << 20 for the resource.